Writing a number file is all-or-nothing today, but it cannot be stopped partway or report how far it has got. Long exports should show progress and be cancellable. A cancelled export must leave the old file untouched, the same as a failed write does.

WriteNumberFile opens an AtomicFileWriter on the path and writes each number followed by the separator. It relies on the writer to replace the file whole, or to leave it as it was if something fails. Nothing reports progress, and nothing lets a caller stop a big write. Reading and importing are gaining a WorkProgress parameter that defaults to nullptr. The writer is also gaining a Watch hook: once watching, it advances progress by the bytes it writes out, and when progress asks to stop it writes nothing more and makes Finish discard the file and return CancelledError.

That makes the smallest fit here an optional progress argument, defaulting to nullptr so existing callers still compile, handed to writer.Watch right after a successful Open. I won't poll StopRequested inside the loop myself. The writer already stops on its own, and a check in the loop would duplicate it. Watch sits after Open so that an open failure returns before anything else happens.

The callers that should pass progress still need a look. Tests should pin down three things. First, the bytes reported match what was written. Second, stopping partway leaves the existing target byte-for-byte as it was and yields CancelledError. Third, a null progress behaves exactly as before.